Pauses in a computer turn should no longer block the event loop. While a sequence waits, a Play input must be turned away but condition boxes and the like still work. An Open chosen mid-sequence should go ahead once the sequence ends, and a fault while resuming should end the sequence cleanly.

Today `GameApplication` only guards input through `notify`, which catches whatever escapes and calls `Recover`. Sequences such as `ComputerSetsDomino` and `PlayerDrawsFromBoneYard` are becoming coroutines that suspend at `co_await Pause` and are resumed by a clock callback from the event loop. Every way into the game therefore needs one shared entry point. It should refuse `Input::Play` while `g.SequenceWaiting()`, let `AnyTime` inputs through, and run the action. Afterwards it calls `OpenWaitingGame`, so an Open deferred during a sequence that has just finished is carried out. On any exception it ends the suspended sequence first and then reports through `Fault`. Leaving this to `notify` would skip the deferred Open, which is why I want the local catch.

`FrontEnd` must hand this gate to the clock for resuming sequences. `Dialogs` must route `ConditionBoxClicked` through it. Tests using `FakeClock` with suspended pauses should pin down three things: a Play is refused mid-pause, a throwing resume ends the sequence, and a deferred Open runs afterwards.